Attachments, and images written to disk, whose names run past 255 bytes in UTF-8 cannot be written today. Names like that come up often with accented or other non-ASCII names, which take one byte as stored but two or more in UTF-8. Such files should still be written under a shortened name that keeps the extension. Two long names that begin the same way must not collide, and the link must point to the file that was actually written.

Right now the extraction code runs the name through SafeFileName and hands nativeFile straight to JoinFilePath. A name that is short in the stored character set can still be longer than 255 bytes once converted to UTF-8, and a file system then refuses to create the file. I want a helper next to SafeFileName that returns names of up to 255 bytes unchanged. For a longer name it cuts the base so that "~", eight hex digits and the extension fit, and it only treats a final dot as an extension if the dot is not the first character and the extension is at most 32 bytes. Truncation alone would make two names with the same prefix collide. To avoid that, the hex digits come from an FNV-1a hash over the whole name. The cut also backs up past UTF-8 continuation bytes so that no character is split in half.

Callers need updating. The attachment link code should write the file under the fitting name and use that same name in the href, while the link text keeps the full name. The image disk names go through the same helper. For the test, I'll take two names of 200 accented characters followed by one letter and ".pdf", differing only in that letter. Each should produce a distinct file of at most 255 bytes that ends in ".pdf", and each should be linked correctly. A name that already fits should be left untouched.